Stopping or restarting the particle manager's worker threads between frames loses work. Deaths and once-timer events that the workers find in a frame are due to be performed in the next update, but a stop or restart in between throws them away, so particles that should have died live on and timed emitters never fire. Also, if some worker threads cannot be created, the manager still expects all of them and update or stop can hang. I want stopping, restarting and changing the worker count to lose nothing, and failed workers simply left out, with the manager stepping everything itself when none start.

Today `Manager::stop` releases the workers through the barrier, waits for them, and then calls `setThreadCount(1)` on every instance. `start` calls `stop` and then `setThreadCount(n)`. In `Instance::setThreadCount`, a change of count reassigns the per-thread `found` lists. Whatever the workers found in their last frame, deaths and timer events that `performFound` would handle at the start of the next update, is dropped at that point. A once timer that comes due at the end of a threaded step never fires if the workers are stopped before the next update, and a particle found dead survives. There is a second problem. `start` sets `barrierTotal` to `n + 1` whether or not each thread actually started, so a failed thread creation leaves the barrier waiting on a worker that does not exist.

I considered performing the found work inside `stop`, but that would do a frame's work outside `update`, with no dt or camera, and would still differ from a run that never stopped. Instead I am keeping the findings with the instance. `stop` no longer resets the thread count. When the count does change, `setThreadCount` first copies the pending events and deaths, in perform order, into a carried list. `performFound` performs that list before the current findings, and `clearFound` empties it. Since the instance now keeps its old count after a stop, the serial path steps with fewer slices than `found` holds, so the guard in `step` has to accept any `n` up to `found.size()`, not only an exact match. I should also check that the serial update really takes that path.

For `start`, I number the workers by how many actually started, so their indices have no gaps. `barrierTotal` is held at `INT_MAX` until all threads have been tried, so that no early worker can be last to reach the barrier while the count is still unknown. Threads that failed are erased from the list and the shortfall is reported. If none started, the manager falls back to unthreaded with a barrier total of 1. Only after that are the instances told the real count. `barrierTotal` becomes atomic because workers read it.

One existing test expectation changes. After `stop`, `getThreadCount` stays at 2, because the last workers' findings are waiting for the next frame. The comparison helper `run` also has to change. Different worker counts can leave different particles in between, since a death skipped in one slice is found again in the next frame. So I am turning it into a helper that takes a per-frame worker schedule and returns both instances' snapshots after every frame. It also checks the particle count on each frame, and `run` keeps only the last pair.

The new test for stopping should pin down the timer case directly. It uses a rig where one emitter's once timer targets a second emitter. After one threaded update of 0.25, I either stop, restart with two workers, switch to three, or leave things running. After one more update, exactly one particle of the target emitter must be live in every case. The test should then compare 300 frames with steady workers against 300 frames that restart every seventh frame, and require every frame to be identical. That comparison only holds if nothing is lost or reordered across a restart.

For failed creation, a test needs a way to make thread creation fail, shared with the thread tests so they can stop adjusting pthread defaults themselves. The manager test should expect three creation failures and the "Only 0 of 3" message exactly. It should check that the manager is not threaded and has a worker count of 0. Then it should step 40 frames and require the snapshots to match a serial manager frame by frame, call `stop` harmlessly, start three workers successfully, and end with 80 geometry updates.